The importer and its tests have gaps. A picture with no size in the size table cannot be imported back at all, even though export can now guess its size. Missing, linked and device inputs get vague or wrong messages, and an uppercase "OLD" image is not recognised as an old one. A dry run exits 0 without checking the output it would write. A patch file that changes while it is being read could still be written out. Some messages from the underlying libraries also reach stderr without the program's prefix. The importer should handle all of these, and the tests should pin each one down.

Today the test file carries its own `Import` and `ImportChecks` fixtures. The round trip draws only pictures whose pixel counts are all in the size table, so every exported image has a fixed shape. Importing an image for a picture without a size is refused with "no size in size.txt for 1 pixels". A dry run only checks that the run exits 0, says "1 pixel changed" and mentions "--dry-run", and leaves no o.vkp behind. It never asks whether the real write would succeed. For missing inputs the expected messages come from the file name: "does not start with a picture's index", "no picture of that index", or "cannot read it". They say nothing about what is actually at that path.

The main need is pictures without a size. Export can now guess their size, so import has to take such an image back. The guess might give a different shape than the one a user saves, so the honest rule is to accept any shape whose pixel count matches and read the pixels row by row, in text order. I will add 12 and 20 to `kPixelCounts`, with `kTableCounts` marking where the table's sizes end. In `editImages`, an image whose count is outside the table is now and then saved at another width that divides its pixel count, using `reshaped`. Both exports run with `--guess-sizes`. The comparison goes through `inTextOrder`, because the guess on re-export may pick yet another shape. Comparing whole images would fail for a reason that does not matter. A refusal still needs a clear message when the count does not match. The 1-pixel "none" image is now saved as 2x1, and the expected text names its shape and says the picture has no size.

Inputs should be judged by what they are before what their names say. A missing `in/missing.gif` and a missing `in/004-missing-new.bmp` should both give "No such file or directory" with status 2. A symbolic link and `/dev/zero` are refused as not regular files. `000-a-OLD.bmp` is an old image whatever its case. A further check runs over every refusal: each stderr line must start with "hexpane-import: ", so no message from Qt or another library slips out unprefixed.

The dry run should be a faithful rehearsal. It checks the output exactly as the real run would and ends with the same status. The cases cover a new file, an existing file with and without `--force`, a read-only file, a missing folder, a folder, a named pipe, `/dev/null`, and a folder that takes no new file. For each one I run the dry run and then the real run, and expect the same status from both. Root passes every permission check, so the locked-folder case runs through a `RunSetup` that drops to uid and gid 65534. For that to work, the temporary dir needs mode 0755.

The patch file is copied as text, so changing it mid-read must never reach the output. I will call `hexpane::runImport` in-process with a callback that rewrites the file at the point between reading and copying. The cases cut it short, grow it (once with the output being the patch file itself), change the edited picture, change another picture, rename a picture, and write back the same bytes. Only the last should succeed. The others should end Incomplete with "changed while it was read" and write nothing. When writing in place, the changed file must be left as it is.

The fixtures move to a shared header, probably `import/import_fixture.h`, so the in-process test and other files can use them. It still needs checking that `runImport` there takes a `RunSetup`. The program side has to grow to match all of this: shape-free reading for pictures without a size, regular-file checks on inputs and output, a dry run that checks the output, and the hook for re-reading the patch file.